The Canon image-format helpers that extract the RAW part and the JPEG part of the current format write through a caller-supplied output pointer without checking it first. A null pointer should be reported as invalid input instead of crashing. Behaviour with valid pointers must not change.

Both canonImageFormatRawPart and canonImageFormatJpegPart read the current format into a local via currentFormat. If that returns anything other than PTP_RC_OK, they pass the code back. Otherwise they derive their part and store it through out. Nothing checks out, so a null pointer faults on the write. It also costs a pointless query before that. I want each function to reject a null out before doing anything else and return ERROR_INVALID_INPUT. That seems to be the project's existing code for bad arguments.

Checking up front is better than checking only just before the store. A caller's mistake should not trigger a camera/property read, and the result should not depend on whether currentFormat succeeds. Other helpers in this area that take output pointers probably deserve the same guard, so they still need a look. A test should cover three cases. Each function returns ERROR_INVALID_INPUT for a null pointer. currentFormat is never reached in that case. With a valid pointer, results and error propagation stay as before.